The renderer's core types still carry opaque, prefix-style names: TSpace for the 16-bit accumulation buffer, TDIBitmap for the output image, TParticle for a launched set of particles, and TParticleState for a single particle. The same goes for terse fields such as ns and tv on a trail set. Readers of the parallel renderer, the frame-drawing code and the benchmarks have to guess what these mean. The project should use descriptive names throughout so the code reads clearly and new contributors can follow it. Rendering behaviour and output must not change at all.

The parallel renderer builds a ParticleIndex over the launch list. It keeps pointers to every non-empty set along with each set's starting offset, and then splits the total particle count into chunks that workers draw. Each worker draws into its own buffer: the main space, or a scratch buffer from Scratch that is recreated whenever its size doesn't match. After drawing, the rows are divided among jobs, the scratch buffers are added into the main space with AddSaturated, and the rows are copied into the bitmap. None of this logic is wrong. The problem is that the types it speaks in, TSpace, TDIBitmap and TParticle, don't say what they are.

I'm renaming these across the project to SpaceBuffer, Picture, LaunchedSet and ParticleState. This is a pure rename. A typedef or alias layer that keeps the old names alive would be the cheaper route, but it would leave two vocabularies in the codebase indefinitely, and readers would still meet the old names. Since we own every use, a direct rename is cleaner. The same pass covers the trail-set fields: ns becomes trailSamples and tv becomes trailLength. Those show up in the trail drawer's early-return check, in the age computation, and in the benchmark's sample count.

In this file the changes are mechanical. They touch the element type in ParticleIndex's loop and its sets vector, the space parameter of DrawRange, the signatures of Scratch and Render, the make_unique in Scratch, and the targets and others vectors. The header's forward declarations and the scratch_ member type have to move in step. So do the copy helpers CopySpaceToBitmap and CopySpaceRows, RenderFrame, the Target struct, the LiteralY and ScaledY constructors, PixelAt's use of kValuesPerPixel, and the benchmarks. The class definitions themselves and the LaunchList element type probably need renaming too. Anything I miss becomes a compile error rather than silent misbehaviour, which is what makes this change low-risk.

I need to watch for behavioural slips in the few places that get touched beyond a rename. The reflowed early-return in DrawTrailWith must keep the same condition: return when trailSamples is below zero or when all three colour channels are zero. The age must still be t minus birth minus trailLength. The threshold check against kParallelThreshold, the minimum chunk of 256, and the per-job row split are unchanged. Any comments that mention the old names should also be updated so the documentation stays consistent.

For testing, the existing render tests should pass unchanged, because output must be bit-identical. The most useful thing to pin down is that a frame rendered through ParallelRenderer, with both one job and several, matches RenderFrame followed by CopySpaceToBitmap. It should be checked with a particle count above the parallel threshold so the scratch-merge path runs. The benchmarks should also build and run with the renamed types.